The test code has two separate ways to read a file into bytes and pull samples out of a WAV file. The CLI helpers' WAV reader scans byte by byte for "data", takes the rest of the file as samples, and does not report the channel count. Tests should share one file reader and one chunk-aware WAV reader that also gives the channels.

This CLI test header defines ReadAll, which slurps a file through istreambuf_iterator, and WavSamples. WavSamples starts at offset 12 and moves one byte at a time until it finds "data". It then copies everything after that point as int16 samples. It never reads chunk sizes, so it could stop on those four bytes inside some other chunk, and it pulls in any trailing chunk as if it were audio. The encoder-fixture test has its own ReadWav that walks chunks properly. It uses each chunk's size and pad byte, clamps the data length to the file, and reads the channel count from "fmt ". It already calls test::ReadBytes, so a shared byte reader probably exists.

I'll delete ReadAll and WavSamples here, along with the includes only they needed (cstring, fstream, iterator, vector). Callers will use test::ReadBytes and one shared test::ReadWav that takes an int& for channels. Whether that ReadWav accepts a path built by `dir / "out.wav"` still needs checking. The CLI decode test switches to ReadBytes. The play test switches to ReadWav and adds an expectation that the device output has 2 channels, so a wrong header now shows up as a failure.